A signed-in ID token can be exchanged only once, but the same token written another way, with base64 padding added or the signature's unused trailing bits changed, is treated as new. Every spelling of one token should count as that one token.

Today `signIn` records first use under `hex(sha256(token))`, which hashes the token's text. `DecodedJwt::decode` reads each part with `decodeUrlToString`, and that accepts optional padding. It probably also ignores the bits past the last byte. So a re-spelt token decodes to the same header, claims and signature and verifies as before, yet it hashes to a different key and passes the first-use check.

I am adding a strict decode in the base64 code that returns nothing if the text contains `=` or if re-encoding the bytes with `encodeUrl` does not give back the same text. `DecodedJwt::decode` uses it for all three parts. Separately, `signIn` keys first use on the hash of the decoded signature bytes rather than on the raw text, so the replay record does not depend on spelling even if the decoding is loosened later. `signIn` must also handle a signature that does not decode and reply 401. The `Hostile` test should exchange the token once and then check that the token with `=` appended, with `==` appended, and with its last character moved to its neighbour in the alphabet (index XOR 1, which stays inside the alphabet) each get a 401.